When an update is built from two trees, the builder's self-check runs on the raw payload before it is packed into the update file. So the check never sees what is actually saved. A fault in the payload CRC or in the -lh5- packing would go unnoticed, and the file would only fail later, on a user's machine. The check should run on the bytes that are written. It should read the payload back out of the finished file, confirm its CRC, unpack it, and validate that against the trees.

Right now BuildUpdateFromTrees assembles the payload and passes it to CheckPayloadAgainstTrees. Only after that does it call MakeUpdateFile and save the result. The check confirms the records and patches are right, but it is blind to everything MakeUpdateFile does: the header, the payload CRC and the Lh5 compression. The result string even claims "every record checked", which overstates what reaches the disk.

I'll build the file first, then recover its payload from the bytes themselves and check that. The recovery step reads the header with TUpdateFileHeader::FromBytes. It compares PayloadCrc with CalcCrc32 over everything from kPayloadOffset onward, then runs Lh5Decode from a memory stream. I'll expose it in the header as UnpackUpdateFile so tests can use it directly. Any decoder Exception gets wrapped as an EBuildError, so callers see one error type with a "Check failed" message. A file shorter than kHeaderSize has to be rejected before FromBytes reads past the end. The length check against kHeaderSize guards that read; whether it also covers kPayloadOffset is worth a look. I could instead route through the engine's update reader, but the builder works on an in-memory vector, and a small local decoder keeps the dependency narrow. The check text changes to say the payload was unpacked again.

The test should round-trip several payloads through MakeUpdateFile and UnpackUpdateFile: empty, one byte, random bytes and long repetitive text. Each must come back identical. Flipping a bit in the last byte must then raise EBuildError.